When the first chunk of an incoming BLE message arrives, the receiver allocates a zero-filled buffer as large as the total the peer announces in that chunk. A peer that announces a huge size makes the desktop reserve that much memory before any payload arrives, whether or not the rest ever comes. Memory should instead grow with the bytes actually received. Messages must still reassemble correctly when chunks arrive out of order or are sent twice. Any message that ends incomplete or short should still be rejected.

Right now `proccessChunk`, on a first chunk, reads the total from the header and calls `data_.emplace(total, 0)`. Every later chunk is `memcpy`'d straight into that buffer at its computed offset, and `data_->size()` doubles as the announced total for the bounds checks. That is simple and handles any arrival order, but the allocation depends entirely on the peer's word. The announced total is a `uint64_t` cast to `size_t`, so one small first chunk can make us commit a very large zeroed buffer before any payload backs it.

I want the buffer to hold only bytes we actually have. Because the buffer can no longer stand in for the total, I will keep the total in its own member, `total_`, and have the continuation path read that instead. The first chunk then assigns its own payload into a fresh vector. I will reserve min(total, 64 KiB) up front. That avoids repeated reallocation for typical messages without trusting large announcements. A plain vector is still the right container, since the finished message is moved out of it whole.

The catch is out-of-order delivery. Preallocating is what made that trivial, and a growing buffer cannot leave holes. My approach is that `data_` holds the contiguous prefix, and chunks that arrive beyond the first gap wait in a `std::map` keyed by sequence. When a chunk lands exactly at the end of the prefix, I append it and then drain the map for sequence+1, +2, and so on while entries exist. A chunk whose whole range already lies inside the prefix is a resend, so I overwrite it in place, which matches what the old `memcpy` did. A resend of a chunk still waiting in the map replaces the map entry. The memory held is then bounded by what was received, not by what was promised. I will move this into a helper, `placeLocked`, computing the offset the same way as the caller's check. The caller uses `c - 2` for continuations, so `kContinuationHeaderSize` should be 2; I will confirm that.

The first chunk needs care. Appending is allowed only once `received_[0]` is set. If the first chunk is shorter than required, the old code left its slot unset so the message failed at the end. Now I also clear the buffer, so nothing can be appended onto a truncated prefix. Every later chunk just waits in the map, and the chunk count cannot match at finish anyway. `resetLocked` must clear the map and zero `total_` as well, or leftovers from an abandoned message would leak into the next one.

In `finishMessageLocked` I capture `total_` before the reset. A message now fails if the chunk count is wrong or if the assembled size differs from the total. With all chunks received the sizes should agree, but if a chunk got stuck in the map, the size check turns a silent short message into a failure. The header needs `<map>` and the two new members, with a comment explaining the prefix-plus-waiting design.

Tests should cover the following. In-order, reversed and shuffled delivery must all yield byte-identical messages. Duplicate chunks, both inside the prefix and still waiting, must not corrupt the result. A first chunk announcing an enormous total with only a little data must not allocate that total and must fail cleanly. A short first chunk, and a message with one chunk missing, must both still fail with the existing error. The next message after any failure must decode cleanly.